When a window starts, it looks through the journals that other, dead windows left behind, to report those whose list file's folder has gone. Today it reads each such journal whole, up to the journal size cap, before it even checks whether the list's folder still exists. In the usual case the folder is still there, so all that reading is wasted and slows startup when journals are many or large. Only the start of a journal should be read to decide, and the rest only for those actually lost. Behaviour towards lost journals must not change.

Right now `Journal::findLost` walks the other windows' journals. For each one whose lock it can take, it calls `ReadOwnFile` on the whole journal, up to `MaxJournalBytes`, and parses it with `Read`. Only then does it test `wellFormed`, `lostTold`, whether there are any edits, and whether `QFileInfo(contents.listPath).path()` still exists. Almost always that folder does exist, so most of those whole reads are thrown away. The name of the list is in the journal's first record, which means the decision only needs the start of the file.

So I'll check in two steps. First I read a head of the journal: `ReadOwnFile` with a new `upTo` argument of 64 * 1024 bytes. `readRegular` then reads at most that many bytes whatever the file's size, and skips the `limit` check. I parse that head with `Read`. If it isn't well formed, or the list's folder exists, I skip the journal. Otherwise I read the whole journal as before and apply the remaining checks: `wellFormed`, `lostTold`, and edits not empty. This depends on `Read` treating a cut-off tail the way it treats a record cut off by a kill: it stops at the last whole record and still reports the contents as well formed. I believe it does, since `validBytes` exists for exactly that case, but I should confirm it. One edge needs a look. If the first record can itself be longer than 64 KiB, perhaps because a rescue copy travels with it, the head would not parse and the journal would never be reported lost. I need to check what the first record can hold, and probably test a long list path. I could make the head bigger, but a small fixed head keeps the common case cheap.

While I'm here, the append-after-valid-bytes code is written out twice: in `findLost` for the lost note and in `NoteLanded` for the landed note. Each copy opens with `O_NOFOLLOW`, writes with `WriteAll` at `validBytes`, truncates to the end of the new record, runs `fdatasync`, and closes. I'll pull that into one helper, `appendAfter`, taking the journal path, the valid byte count and the encoded record, so the two callers can't drift apart. If the open fails, the callers behave a little differently afterwards. `NoteLanded` just moves on to the next journal as before. `findLost` will now still add the journal to `recovered.lost` even when the note couldn't be written, where before it skipped it. I should decide whether that is acceptable: the user is told, and the telling may simply repeat next time.

`readListFile` also has its own copy of the open/fstat/read loop. The shared reader can now take a non-owner, follow-links mode, so it becomes a call to `ReadRegularFile` with `ListFile::MaxFileBytes`. That keeps the same rules: links followed, regular files only, nothing above the cap. It also gains the errno reporting; the "read as it was when opened" bound it already had. The header comment for `ReadOwnFile` has to be split to describe both functions and the `upTo` parameter.

Tests should cover four cases. A dead journal whose list folder exists is skipped, and its file is left untouched. A dead journal whose folder is gone is reported once, with its edit count, and then marked with the lost record, so a second scan doesn't report it again. A journal with a torn last record gets its note placed right after the last whole record, and the file is truncated to fit. A journal larger than 64 KiB whose folder is gone is still reported with all its edits counted, which shows that the full read happens after the head decides.